Form1 has to borrow a slash-appending helper from RecordingScan to build a recording folder prefix, and the folder reader keeps its own separate copy of the same "join folder and name without a doubled slash" logic. That path rule should live in one shared place for all callers, so the copies cannot drift apart.

Right now RecordingScan exposes a static folderPrefix that returns the path unchanged if it already ends in '/' and otherwise appends one. Form1::LoadSelectedRecording calls it as RecordingScan::folderPrefix(path) even though this is plain path handling with nothing to do with scanning. Meanwhile the local folder reader has a private joined(folder, name) that applies the same trailing-slash check when it concatenates a name. I want both to come from a small files-level header, FolderPath.h. Form1, RecordingScan and the reader then include it and call folderPrefix or joined directly. I am not keeping a forwarding static on RecordingScan, because that would leave two names for one rule.

The behaviour must not change. A root path "/" stays "/" rather than "//", and "/a/b" becomes "/a/b/". The existing RecordingScan test already checks exactly these two cases, so I only switch it to the free function. It might also be worth adding a check that joined("/", "x") gives "/x". Any other callers of the old static still need a search.